The tests for the material stream's equation system can drive a stream through its life and collect what its walks hand the host, but only for a material stream. Tests for another stream, such as the polymer stream, need the same drive-and-collect step. They should get an identical outcome without copying that logic, and the material stream tests should behave exactly as they do now.

Right now `Drive` in this test support file does everything inline. It builds a `zq::host::Driver` and runs it with an input callback that calls `SensorComputesPhases`. It records `setUpEquations` and `jacPattern` as declared and built. It decides `agree` and asks `WalksAgree` only when neither count is negative. Then it sorts each emission into equations with group offsets and term counts, conditions, or branches, and also lists by name the equations that carry a procedure. Only the input callback is specific to the material stream. Everything else would work for any stream that offers `Emissions()` and `GroupBase()`.

I'll move that body into a template in the shared header, parameterised on the stream type and the input callable. `Drive` then becomes a single call that passes the sensor lambda. Using a template instead of a base-class reference means I don't have to assume a common interface for `Emissions` or `GroupBase`. The header now needs `<algorithm>` for `count_if` and `host/host.h` for the driver types. The existing golden tests for the material stream should give the same `Folded` output and agreement as before. That includes the case where a negative count skips `WalksAgree`.